A program whose path holds characters outside the command interpreter's console code page cannot be started at all today. The batch file that starts it is refused, and the error names only the first character that does not fit. When the file system keeps a short name the code page can hold, the program should start by that name. When it cannot be started, the error should name every character the interpreter cannot read, each once, so the user can see what to rename.

Right now toInterpreterCodePage encodes the text in interpreterCodePage(). If that fails, it walks the text one character at a time, treating a high surrogate with a following unit as one character. It throws as soon as it finds the first character that will not encode. If no single character fails, it throws a generic message. The batch side catches that and wraps it with the program's name, so the caller only ever learns one bad character and has no way to try another name. The starter now needs two things from this file. One is a cheap yes-or-no check, so it can try the long path and then its 8.3 short name. The other is the full set of characters that cannot be read, so a refusal can list them.

I'll add interpreterCanRead as a plain encode check. I'll also add unreadableCharacters, which returns an empty string when the whole text encodes. Otherwise it collects each failing character once, in the order it first appears, with a surrogate pair counted as one character. toInterpreterCodePage then builds its message from that list, which leaves only one copy of the walking code. A path that mixes accented Latin and Cyrillic letters is a good test: no single-byte code page holds it. The test should check that a character repeated in the path is listed only once. It should also check that the refusal lists all the characters, and that the header comments describe every character rather than the first.